A false return from Present or ReadShownFrame (a frame that never reached the window, or a window frame that could not be read back) can be ignored silently by callers. Ignoring these results should draw a compiler warning, so that dropped frames and failed readbacks are handled or deliberately checked.

The scripted test window overrides Present and ReadShownFrame from the Window and PresentTarget interfaces. Both report failure only through their bool return. Nothing stops a caller from discarding that result, and tests in particular tend to call Present and move on. The base declarations are getting [[nodiscard]] on Present, ReadShownFrame, PeekMessage and WaitMessage. The SDL window and FrameKeeper are getting it too. I want ScriptedWindow's overrides marked the same way. Then the contract reads consistently, and a call made directly on a ScriptedWindow warns just as a call through a Window pointer does.

The attribute changes no behaviour, so the only follow-up is at call sites. Any place that ignores these results now needs a check or an explicit discard. The device test already wraps FrameKeeper::Present in EXPECT_TRUE, and code using ScriptedWindow probably needs a look for bare calls. Nothing new needs a test. The check is a build with warnings turned on that stays clean.